Several spots concatenate strings with chained `+`, creating throwaway temporaries, or multiply in `int` before widening to `std::size_t`. The checker flags these patterns. I want them gone without changing behaviour: the same socket paths, buffer size, environment entries and indentation as today.

In `announceLaunch`, each matching socket path is built as `runDirectory + "/" + name`. Each `+` produces a new temporary string. In `LaunchListener::receive`, the buffer is sized with `256 * 1024`. That product is computed as `int` and then converted to the vector's size type. The value fits comfortably in `int`, so nothing misbehaves now. Both are the patterns the checker warns about, and the other files have matching instances: the environment builders and `appendIndent`.

For the path, I copy `runDirectory` into one `std::string` and append `"/"` and `name` to it. This keeps one owned string per socket and stays a single expression inside `push_back`, so the loop keeps its shape. A `+=` sequence on a named local would also work but adds lines. For the buffer, I make the first operand a `std::size_t`, so the multiplication happens in the wider type. A test should confirm that the collected socket paths are exactly the directory, a slash, then the entry name, and that the receive buffer size is unchanged.